When the app joins the command center, the panel can open too short after the skill section fills in its chips, which squeezes the chips and pushes the footer out of the card. Today the app delegate works around this by clearing every cached size hint in the whole view after the first fill. A later catalogue change made while the panel is hidden goes uncorrected. The panel should open at the height its content really needs every time, however and whenever the section changes.

Right now AppDelegate::joinCommandCenter calls refreshSkillSection and then hands the view to dropCachedSizeHints. That helper walks every descendant widget in reverse order, calls updateGeometry on each, and finishes with the root. It is needed because layouts in a tree that has never been shown are inactive, so a change deep in the section never reaches the cached hints above it. The weakness is that it runs once, at join time, from outside the section. If skills change while the panel is hidden, or the editor appears or disappears, nothing clears the stale hints and the panel measures itself too short.

I want the section to handle this itself. It should tell each ancestor up to the window whenever it knows its size changed: on install, after it lays out the grid, and when the editor's visibility actually flips. Once that is in place, the delegate's full-tree sweep, the helper and the algorithm include can all go. A test should fill the section with five skills before the first show and check three things: the panel height equals a freshly measured hint, no chip is below its minimum height, and the footer stays inside the card. It should then hide the panel, switch to seven skills, show it again, and expect a taller panel that still matches the fresh hint.